In the scripted host, when the "jobs" command comes before any record has been sent, the run has to fail plainly. It should report an error that names the line and says the module has sent the report server no record yet, emit no job events, and exit with code 1. Scripts should not see an empty or stale job list.

The host reads a script one command per line. The "jobs" command shows the jobs for the record the module last sent to the report server. A script can also ask for jobs right after starting, before any record has gone out. What the current code does in that case needs a look. It probably either emits nothing or reads a record that does not exist. I want "jobs" to check for a sent record first and, if there is none, emit a single error event carrying the script line and a fixed message. I would rather fail than return an empty job list, because an empty list cannot be told apart from "sent, but no jobs".

The test starts from kStarted, then sends "record" and "jobs". It should pin several things: exit code 1, exactly one error event on line 4 with the text "the module has sent the report server no record yet", and no "job" events at all. The line number has to count the kStarted lines too, so I need to confirm that "jobs" really falls on line 4. The "record" command, sent before "jobs", probably does not count as sending a record by itself, and the test depends on that, so I should check it against the host code.